Three places read a whole file into memory, and each does it in its own way. They differ on whether the file must be regular, on how they detect read errors and on whether an empty file counts. Reading a file whole should behave the same everywhere and be defined once.

Today loadShared checks is_regular_file, opens an ifstream and copies it through istreambuf_iterator. DesignFile::load skips the regular-file check and checks bad() afterwards. readFile in the version code seeks to the end, sizes a vector<char> and rejects a size of zero or less. These are three slightly different answers to "read this file". I want one helper in the paths header, next to resolve, that returns std::optional<std::string>. It returns nothing when the path is not a regular file, cannot be opened, reports a negative size, fails the read, or throws. I prefer seek-and-read over the iterator copy because it allocates once. I return a string rather than a vector so the design-file parsers and the hash over string_view can use it directly.

An empty file should come back as an empty string, not as nothing. That means the version reader has to reject empty files itself, and at() and fromElf switch to taking std::string. DesignFile::load now also refuses non-regular paths, such as directories. Tests should pin down that an empty file yields an empty value, that a directory or missing path yields nothing, and that binary bytes, including NULs, round-trip exactly.